On the earth skin, the playoffs view's championship title is partly hidden: the champion's place is painted after the title, and its picture covers the lower part of the letters. The title should sit whole just above the champion's place, as wide as the place.

Today, on the earth skin, the title's box is one BOX_HEIGHT tall and sits a box height above final_box's top. The title is drawn whole even though it is taller than its box, so its letters spill past the box. The champion's place is drawn afterwards with its picture around both half-boxes, and that picture is larger than the half-boxes. It therefore overdraws the bottom of the title. Nudging the old offset by hand would break again whenever the place's drawn size changes. Instead I tie the title's foot to Whole_Box(30), the place as it is actually drawn. The foot sits one unit above that top, which leaves clearance for descenders, and the box is BOX_HEIGHT tall above it. The left and right edges stay on final_box. The other skins keep their box and colour.

A test should open a played season that has a championship round and switch to the earth skin. It should find the "Super Bowl " text. It should check that the title's rect is the box just above the place's picture, which is the upper slot box grown by 4 (probably). It should also check that the letters stay within the place's width and end at or above the picture's top.